Asking for Options or Print while that window is already open gives a second copy of it. That lets two settings windows edit the same state at once. There should be at most one settings window and one print window at a time, and asking again should lead to the window already open. Tests and other code outside the main window also need a way to open the print window.

Today the main window has showOptions as a public member function, but showPrintDialog is private. Neither function records whether its dialog is already up, so each request builds a fresh window. I'll move showPrintDialog into the public section so a test can open it the same way it opens the options. I'll also keep one member per dialog, each pointing at the open window. For these members I'm using QPointer<OptionDialog> and QPointer<PrintDialog> rather than raw pointers or a bool flag. The dialogs are probably destroyed when they close. A raw pointer would then dangle, and a flag would need every close path to reset it. QPointer clears itself when the object is destroyed, so the check "is one open?" stays correct. Forward declarations of both classes are enough in the header. The real includes belong in the source file.

The edge case is close-then-reopen: after the first window goes away the pointer is null, and a new dialog must be built. I'm also splitting the step explanation out of showStepTexts into its own showStepExplanation, probably so the explanation can be refreshed without redoing the other step captions. The callers of showStepTexts still need a look. A test should call showOptions twice and find one OptionDialog. It should do the same for the print window, and check that after closing, a new request opens a window again.